The file sink is still called FileLogger and lives beside the hub types, even though it is a sink the log hub dispatches to. The sink types should carry sink names and sit together under a sinks folder, so that the hub, its sinks and their callers read consistently. The benchmark has to follow along.

Right now this throughput benchmark includes brivane/logger/FileLogger.h and builds a FileLogger on top of a FileLoggerManager, then registers it with the LogManager hub. The hub already calls what it holds sinks, through SinkList and the Sink base class. The "logger" naming is left over and makes it unclear whether a FileLogger is a whole logger or one output. I am moving the console and file sinks under sinks/ as ConsoleSink and FileSink. I am also renaming the hub's accessors to sinks(), sink<T>(), removeSink<T>() and removeAllSinks().

In this file the work is only the include and the make_shared type. The rest of the setup stays as it is: FileLoggerManager, FileLoggerEnvironment, setLevels and hub->add. I am keeping FileLoggerManager's name because it manages the log files and is not a sink. The viewer benchmark, the LogViewer tests, the LogManager tests and the app's sink registration need the same renames. The existing type-lookup tests should keep proving that sink<FileSink>() returns nullptr when no file sink is registered, and that removeSink leaves the other sinks in place.